Text in the program is held as GBK bytes, so tests and callers have to wrap every Chinese literal to convert it. The program should carry UTF-8 throughout, with GBK used only where the marketplace needs it. Tests should then compare plain UTF-8 literals directly.

Today the internal strings are GBK. The tally test wraps each case text in Gbk(...) before calling HasDelistTime, and passes Gbk("连接错误！") into an OwnItem. Other tests do the same thing from the other side, running results such as OwnItemsNote, PlanChangeText and SystemErrorText through GbkToUtf8 before comparing. Once the internal representation becomes UTF-8, those wrappers would turn good input into GBK bytes. The parsers would then no longer recognise the error strings, so the test has to pass the literals as they are. The remaining work is the same across the suite: drop Gbk and GbkToUtf8 wherever they only bridged the old internal encoding.

The tally cases need to be checked carefully. "连接错误！" must still count as a failure and not as a time. "下周二" and "错误时间！" must still report no time. Those expectations stay the same. Only the form of the input changes.

I need to be sure HasDelistTime and the tally code compare against UTF-8 constants now. The connection-error text probably comes from a shared source such as ConnectionErrorText, so that text also needs to be UTF-8.

Conversion tests shrink to the edges. A check of whether text fits in GBK takes the place of conversion tests into and out of GBK that assumed GBK inside. The tests should pin down that UTF-8 input gives the same counts as before: times, failures and the rest.